The random key window only adds characters when the mouse pointer moves. Someone without a mouse, or who cannot use one, has no way to complete a random key. Pressing keys at random should count as movement too, so the key can be made from the keyboard alone.

Today RandomKeyGathering::Sample returns false unless currentX_ or currentY_ differs from the last sampled position. When the position has changed, it appends one character derived from the position, the hundredths of a second and a libsodium random value. Only PointerMoved feeds the class, so keyboard input never produces a character. I'll add a KeyPressed(int keyCode) method. It sets a pending flag and records the code. Sample then proceeds when the pointer moved or a key is pending. The key code, reduced modulo kRandomKeyCodeCount, is mixed into x for that one character, and the pending state is cleared afterwards. Start must also clear it, so a press made before starting does not leak into the key.

I prefer a pending flag to faking a pointer move. That keeps sampledX_ and sampledY_ honest, and several presses between samples still give only one character, just as several moves do. On the dialog side, the window needs StrongFocus to receive keys. Escape and auto-repeat go to QDialog, and a hint label explains the option. Tests should pin down three things. A key press with no movement yields exactly one character on the next sample. A second sample without further input adds nothing. Start discards a pending press.